Generating the payments file becomes very slow when a global commitment has many liquidations. For each allocation whose order has no sequence number, the payment number falls back to the parent commitment's first liquidation, using the lowest sequence among that liquidation's orders. The way this is computed grows with the square of the parent's liquidation count. It should scale roughly linearly, so a parent with thousands of liquidations stays practical. The number it picks must stay exactly the same.

In sqlPagamentos, NUMPAGAMENTO is COALESCE(c.ORDPGSEQ, fallback). The fallback joins every liquidation H of the parent in VIEWLIQ (H.PKEMP = d.PKEMPA) to its DESSUB entries through I.NUMLIQ = H.NUMSUB. It then goes through SUBORD to ORDPAG, sorts the whole result by H.NUMSUB and K.ORDPGSEQ NULLS LAST, and keeps the first row. NUMLIQ has no index, so each liquidation rescans the commitment's entries. The join and sort therefore cost about the square of the liquidation count, and this is repeated for every allocation that lacks its own sequence.

I want the same answer with less work. I'll keep the outer SELECT FIRST 1 over VIEWLIQ ordered by H.NUMSUB, so only the first liquidation matters. For each H, a scalar subquery, built by a small helper next to liquidacaoDoPai, takes the MIN over the entries I of that commitment whose NUMLIQ equals H.NUMSUB. For each of those entries it takes the MIN of K.ORDPGSEQ over its orders. MIN ignores nulls, which matches NULLS LAST. If the first liquidation has only unnumbered orders, or no entries at all, the result is null, just as before. The second liquidation does not stand in. Adding an index on NUMLIQ is not an option, because the suite's database is not ours to change.

The test should cover several cases. One is a first liquidation with several numbered orders plus an unnumbered one, where a later liquidation has a lower number: the pick is the first liquidation's lowest. Another is a first liquidation whose only order is unnumbered: the expected output is "0". A third is a liquidation paid through an entry of its own, with NUMSUB different from NUMLIQ: that entry's order counts. The last is a parent with no liquidations. A benchmark with a parent holding thousands of liquidations and around a hundred reinforcement allocations should show the scaling. The orders-without-allocation check probably needs a similar look.